The window treats three fields in special ways: the one whose leaving sets STOP, the one that is read-only, and the multi-line table. Each is picked out by a separate hard-coded field constant. Each field's special behaviour should be described in its own element entry. That way the window, the shell and the field binding no longer depend on a scattered set of field numbers.

Today the field binding compares each observed field against kTableField. It routes a match to ShowTable, and ShowTable looks up the ProfileView with the same constant. That constant is one of three declared beside the element table. The other two, kSubDiameterField and kLockedField, only ever existed so the window could branch on field numbers. I am replacing all three with per-element properties: readOnly, multiLine, and an onLostFocus command. The window can then build fields from the entry alone. Text3's focus-out becomes an ordinary Command, FollowSubDiameter, raised through the one commandRaised signal and handled in Shell::OnCommand. This replaces the dedicated subDiameterFocusLost signal.

That leaves kTableField gone, so this binding has to name the table field directly. The binding singles out only the table's text, and Text15 is the field the profile table is written into. FieldNumber(FieldId::Text15) is the straightforward replacement in both places. I could instead ask the window for whichever entry is multiLine. That would add a lookup for a single, fixed field. The qobject_cast guard stays as it is. A test should confirm that writes to Text15 still reach the ProfileView and that other fields still go through ShowFieldText.